Several test helpers put a gtest assertion on the same line as a bare single-statement `if`. This happens in the commercial controller's `expect` helper and in the aquastat relay-two test. It is hard to read and easy to misedit. It also breaks the project's habit of always bracing conditional bodies, and it can set off lint or dangling-else warnings around the macros. Every conditional assertion in these tests should use a braced body. Test behaviour must not change.

In `CommercialControllerTest::expect`, each optional output is checked with a one-line `if` whose body is an `EXPECT_EQ` or `EXPECT_NEAR`. The relays are skipped when set to `AS_IS`. The pumps are skipped when `NOT_SET`, and are compared to `bench().pumpSpeed` with a tolerance of 1.0. gtest's assertion macros expand to their own control flow. Using one as the unbraced body of an `if` is legal, but compilers and linters can flag it, and it reads badly. The lines are also long. The aquastat test has the same pattern for the `T1_MALFUNCTION` status check when `row.collectorFaulted` is set.

I want to add braces and put each assertion on its own line. I will keep every condition, operand and tolerance exactly as it is, so the comment about tenth-of-a-degree readings still holds. Folding the checks into a helper loop would also work, but with only four distinct comparisons that feels like too much. The fix is purely syntactic, so the existing test rows are the real check: they must pass unchanged. Other test files probably contain the same one-line pattern, and a quick search for that is worth doing.